The calibration assistant can only be driven with the mouse. A user holding the lever with both hands cannot pick a step, start a recording or stop it without letting go. Keyboard shortcuts should do these things wherever the focus is in the window. The record and stop buttons should name their keys in their hints so the shortcuts can be found.

Today the assistant window connects the step table's selection and its timer to refresh, but nothing reacts to keys. The record and stop buttons respond only to clicks, and choosing a step means clicking a row. I want window-wide shortcuts so the keys work whatever has the focus. Ctrl+Down and Ctrl+Up move between steps, Ctrl+R records and Ctrl+T stops. The record and stop keys should click their button only while it is enabled, so a key cannot do anything the button itself would refuse. Moving between steps has to clamp at the first and last rows, start at row 0 when no row is current, and do nothing when the table is empty. The hints should show the key in native text.

The walk-through test should pin this down. It activates the window, selects row 0, and presses Ctrl+Down, Ctrl+Down, Ctrl+Up, which should leave row 1 current. Ctrl+R should mark that row as recording. Ctrl+T should then end the recording, and the current row should become 2, probably because stopping moves on to the next step; I need to check that this is how stop behaves. The record button's tooltip should end with "(Ctrl+R)".